On an installed workstation the settings file DatabaseSet.data lives in the shared, set-group-ID folder /var/lib/yjgl. Today it is always written readable and writable by its owner alone, so other users of the workstation cannot connect or save the database settings. In such a group-shared folder the group should also read and write the file. Everywhere else the file should stay owner-only.

Right now both ensureExists, when it creates a missing file, and writeRecords, after saving, apply the fixed OwnerOnly permissions. That is right for a personal folder, because the file holds the database password. It breaks the installed layout, though, where one folder is shared among the workstation's users through its group. I could add a setting or a parameter for "shared mode", but the folder already says what it is: the installed /var/lib/yjgl carries the set-group-ID bit. So I stat the folder that contains the file. If S_ISGID is set, I grant ReadGroup and WriteGroup on top of OwnerOnly. Otherwise I keep OwnerOnly. If the stat fails, the file also stays owner-only, which is the stricter default. Others never get access in either case.

Both places that set permissions need the same answer, so I put the check in one small helper next to OwnerOnly. The admin tool's init-demo probably wants the same treatment for the SQLite database it creates in that folder. The existing owner-only test must keep passing. A new test should chmod the test folder to 02770, save the settings, and check that the file's permissions are exactly owner and group read/write, with no bits for others.